Test volumes registered as volume 0 can outlive the registration, or registration can outlive them. A test that mounts a temporary volume and discards it leaves the reader holding a pointer to a destroyed object. Registration should last exactly as long as the mounted volume.

Right now `attached_drives::~attached_drives()` calls `fat_register_volume(0, nullptr)`, so volume 0 is only unregistered when the drives fixture goes away. But `mount()` hands back a `std::unique_ptr<mounted_volume>`, and a test like `DotEntriesAndLabelsAreNeverReturned` writes `disk_test::mount(0)->open_result` inline. The temporary is destroyed at the end of that statement. The following `walk()` then runs while the reader still holds a pointer to the freed `fat_volume`. The registration belongs to the object being pointed at, not to the drive set.

So I'm moving the unregister into a new `~mounted_volume()` and dropping it from the drives destructor. I'm also deleting copy construction and assignment, because a copy would unregister on destruction while the original still lives. I keep the default constructor explicit, since declaring the destructor and the deleted copies shouldn't lose it. The test has to hold `mounted` in a local for the walk. I'm switching its error check to `EXPECT_EQ` against an empty vector so a failure prints the messages. Other tests that call `mount(...)` inline probably need the same fix and still need a look.